Project headers are included by bare relative quoted paths such as "ui/qt/dialog.h". That only resolves when the source root is on the include path, and these names can collide with other libraries' headers. Every project include should use a project-qualified path, so the sources read and build the same way everywhere. One include in the dialog window file is also out of sorted order.

The dialog window source currently pulls in its own header and eight project headers under ui/core and ui/qt through quoted root-relative paths. It also has <algorithm> wedged between the Qt headers QCloseEvent and QContextMenuEvent. I want every project header addressed as <arkseal/...> in angle brackets. A prefixed path names the owner clearly and does not depend on quote-search order next to the including file. I am not adding another directory to the search path, because that keeps short names that can still collide. The <algorithm> include moves to the end of the system block, after QUrl, which matches how the data exchange file places <functional>.

The same rewrite has to land in every file that includes these headers. That covers the dialog, controls, data exchange and other ui/qt sources, the app sources and the Qt tests. The build also needs an include root under which arkseal/... resolves, and I still need to check that. The reformatting in those other files looks like a formatter pass that comes along with the edit. The wipe header now lives under base, so its include in arkseal_dlg needs that path. A full build of the library and the tests is the real check, since any stale bare path or missing include root fails to compile.